The test sources do not match the project's formatting style. Long assertions run past the line limit, and the header for the unit under test sits alphabetically among the other includes instead of first. Trailing comments and brace layouts also drift from what the formatter produces. The fixed-matrices test is one of these files. I want it, along with its sibling test files, brought into line with the formatter so a format check passes cleanly and later diffs stay small. No test may change what it asserts.

Right now the fixed-matrices test includes "app/frmjmain.h" first and has "matrix/fixed_matrices.h" further down in alphabetical order. Several statements in it are too long for the line limit: the EXPECT_EQ that joins two TextMatrix cells of MSFlexGrid2 and compares them to "J_A(3,2)", the selectionModel()->select call that builds a QItemSelection from two model indexes, and the EXPECT_EQ comparing lines.mid(6) against a QStringList of four error lines. The same kinds of drift turn up in the dictionary-window, var-list-grids and cell-check tests. There are over-long returns and assertions, a one-line SetUp body, a case table packed several entries to a line, and a trailing comment not aligned with its neighbour.

I will run the formatter rather than hand-wrap lines. Editing by hand would leave the next automatic pass free to reflow everything again. The tool decides the main-include priority, so the header for the unit under test goes to the top of each file. That is fixed_matrices.h here, var_list_grids.h and cell_check.h in the others. This keeps the include order predictable across the test suite. I will accept the tool's choices even where they look odd. For example, it will probably put each entry of the cell-check case table on its own line, and it will split a long menu-caption string literal in the dictionary test in the middle of "(&V)". Adjacent literals concatenate, so the compared text stays the same.

The main edge case is making sure nothing semantic moves. A string literal split must still join to exactly the same characters, trailing comments must stay with their statements, and the parenthesised QStringList arguments must keep their parentheses so the macro still sees two arguments. Moving the header under test to the top also puts it before any other includes, so if it leans on something those headers used to pull in, it will now fail to compile. That is worth catching, and every affected file needs a build to check it.

No test logic changes, so there is nothing new to pin down. What I need to confirm is that the whole suite builds and every existing case passes exactly as it did before. A format check over the test directory should then report no differences, and that is what will keep these files from drifting again.